The line editor falls short of the Linux conventions people expect. When Tab finds several candidates, they are spread across the input line, separated by spaces, and the edit ends with an empty line. The caller gets that empty line, and the real line only comes back at the next prompt. There is no Ctrl+R search of the history. Ctrl+C at a program's question quits the whole console instead of interrupting that program. Every line typed at such a question is added to the history.

Wanted: candidates listed below the line in columns, with the edit going on beneath them. Ctrl+R works as it does in a shell. Ctrl+C at a program's question behaves as the terminal's interrupt key would. Only the caller's chosen lines reach the history.

At present `complete` handles a Tab with several candidates by saving the first candidate's text in the `PENDING` root slot and replacing the edit's line with every other candidate joined by spaces. `edit_line` then clears the line and returns, so the caller receives an empty line. `start` restores `PENDING` at the next prompt, and Enter and Escape clear it. This round trip is the cause of the odd behaviour: the caller sees an input it never typed. The candidates also overwrite the line instead of sitting beside it, and a control character in a file's name breaks their layout.

I will drop the `PENDING` slot completely and keep the whole Tab inside one edit. The first string `complete-input` answers becomes the line, with the cursor at its head index clamped to the line's length. The other strings are written below the line, the way shells list them. Each column is as wide as the widest candidate plus two blanks. As many columns fit as the screen's width holds, with at least one, and each column reads downwards. Control characters are shown in caret form, with 127 shown as `^?`, so widths stay honest. After the list, the prompt goes on from column 0 of the row beneath it.

The hard part of the listing is where the origin lands. I have to count the rows the cursor moves down. That is one for the newline after a line that does not end exactly at a column boundary, plus each row of the list, with a row wider than the screen counted as several. The sum is then clamped to `rows - 1`, because the screen scrolls at its foot. A user's `complete-input` may answer values that are not strings. If the first answer is not a string, the Tab is typed as a plain key, and any later non-string answers are left out of the list.

Ctrl+R runs as a nested loop that reuses the window-size check, which I am moving into `next_key`. The loop shows a shell-like `(reverse-i-search)` prompt and returns the key that ends the search, so Enter both takes the entry found and runs it through `act`. Ctrl+G and Ctrl+R need a code, so `KEY_CTRL_G` and `KEY_CTRL_R` join the key enum. Escape and Ctrl+G restore the line as it was, and the search then returns `KEY_NONE`. A repeated Ctrl+R must skip entries identical to the one shown, so each press shows a different line. Backspace looks again from the entry shown. A failed look keeps the previous entry on screen. When the search is accepted, `history_position` is set to the entry found so Up and Down continue from it. Hidden input gets no search.

Ctrl+C needs to know whether the editor is at the console's own prompt, so `edit` and `read_line` take a `Reading` holding `hidden` and `command`. At a program's question, Ctrl+C ends the edit with an empty line. Once the terminal mode is restored, it raises SIGINT through the interrupt module and then calls `halt::check`: a script then ends with the default action, and a console command halts. If SIGINT is ignored, the key is ignored too. A terminal that has gone away still quits, as before. History adds become conditional on the `keep` flag that `setup` now takes. `read_line` passes true, and the probe passes `command = true`.

The registered routines `_set-buffer-history` and `_read-input` each gain a third argument, so the script code that calls them needs a look to pass `keep` and `command`. Tests should pin down several things. The edit must not end on a multi-candidate Tab. The column layout must hold at narrow widths and with caret-shown names. Repeated Ctrl+R must step through distinct older entries, and Escape must restore the line. Ctrl+C at a question must interrupt rather than quit, and lines read with `keep` off must not enter the history.